The CLI test files are hard to read. Every string is wrapped in a long QStringLiteral call. Each failing-run check is spelled out by hand: compare the exit code, test the error text with startsWith or contains, then stream the error text as the failure message. The run command's tests do this in the same way as the other command tests, and in a slightly different way each time. I want all these tests to read as short, uniform checks of the form "this run exits with this code and its error says this", using compact string literals. Reviewers should be able to see what each test asserts at a glance.

In this file the run command test writes `QStringLiteral("...")` for every file name, message and expected text. The `FailsWithTheCheckMessage` case calls `runInGame({ "run" })` and keeps the result. It then checks that the code is 1, and checks that `run.err` starts with "Fortwright requires a Config name", streaming `run.err` when that fails. The generate-commands and profile tests do the same thing by hand, but one uses `contains` and another checks the code and that the error is not empty. Each author has written the same pattern slightly differently.

The other test files are moving to `u"..."_s` literals and to a shared `test::expectRun` helper. That helper takes the result, the expected code and the expected error text, plus an `ErrText` mode. `ErrText::Part` means the error contains the text, and `ErrText::Start` presumably means it starts with it. This file should follow the same style. I bring in `Qt::StringLiterals` with a using-directive and keep `using namespace fw` as it is. I replace each `QStringLiteral` with `_s`. The failing case becomes a single `expectRun` call with `ErrText::Start`. The old test used `startsWith`, and the message here is only the first clause of a longer refusal. `Part` would be looser than the current check, and a whole-text match would fail on the longer message.

Other approaches are possible. I could leave the long form, or write a local lambda in this file. Either way the pattern would keep being duplicated across files, and the tests would stay inconsistent. The main `StartsTheStandInServer...` test keeps its explicit `ASSERT_EQ(run.code, 0)`. It goes on to inspect `run.out` and the log, so it only needs the literal change.

For edge cases: the `_s` literal produces a QString just as before. So `contains` on `run.out`, `log`, and the concatenation `game + u"/standin-server.log"_s` all behave as they do now. The raw `const char*` strings passed to `set` and `writeRotation` stay unchanged. I need to make sure `expectRun` still streams the error text on failure, so a regression stays as easy to diagnose as it is now. The test should pin down the same facts as today: for a bare `run` with no configuration name, the exit code is 1 and the error begins with "Fortwright requires a Config name".